Several inventory item hooks can't be overridden per item. Use, DepleteOrDestroy, GetBlend, GetSpeedFactor and GetNoTeleportFreeze are not routed through script virtuals, so the screen tint, speed and similar item behaviour can't be customised. These should become overridable like DetachFromOwner and the other existing hooks.

ItemVirtualSlot hands out virtual-table slots from a fixed list of names, starting at firstslot (200) so that they sit far above anything the native actor classes use. DeclareItemVirtuals walks its own copy of that list so every name gets its slot registered. Today both lists hold only DetachFromOwner, CreateTossable, AbsorbDamage, ModifyDamage and AlterWeaponSprite. The five further hooks therefore have no slot, and nothing can dispatch to an override of them. The lightest fix is to append the five names to both lists. They go at the end so the existing five keep their current slots, since a slot number probably depends on a name's position in the list. The two lists have to stay identical. I'm keeping the current structure rather than merging them into one shared array, because that is a separate refactor.

The call sites for these hooks still need a look, so that they actually dispatch through the slot. The screen-blend tests should stop writing BlendColor directly. Instead they install a GetBlend override with SetItemVirtual that returns each item's tint packed as ARGB in an int. That pins down that blending reads the tint through the virtual. The map of tints has to be cleared in teardown so no stale item pointers carry over.